The script thread class exposes a large set of loose public fields: services, parent, setup flag, frame counters, pending requests, and log switches. Any code, tests included, can poke at them directly. Related state is hard to find, and it is easy to miss a field when resetting or saving. I want that state grouped into coherent pieces and held privately, reached through accessors, with behaviour left as it is.

Today the thread's services, parent, setup flag, frame counters, request fields and log switches are public members. The label-passed hook reads Services.ReadTextLog and ReadTextLogOff. The file-used hook checks Services.FileUseLog and FileUseLogOff and passes FileUsePrefixes to CountFileUse. I am gathering the frame counters, the request fields and the log switches into small structs, and making the services, parent and setup flag private members. Reset then clears the fields of frame_, requests_ and logSwitches_, frame_'s in two places. In this file the hooks switch to services_ and logSwitches_, and their conditions stay the same: return on a missing log or a set switch, and on an empty name for the file hook. CreateSaveDirectory does not touch any member, so it stops being a class member and becomes a free function that uses TKivScript::kSaveFolder. ActionCode and PackCommand also leave the class.

The other changes are the constructor and destructor using commandTables_, setupDone_ and parent_, plus the Setup binding &services_.ReadTextLog. The save tests now go through Services(), Frame() and LogSwitches(). Those accessors probably have to return mutable references, because the tests assign through them. Any other caller of CreateSaveDirectory, ActionCode or PackCommand needs a look. A test should pin down that a set ReadTextOff or FileUseOff still suppresses logging, and that Reset clears the prefixes.